The curl baseline in the benchmarks never asks for compressed responses, while the SDK and the clients it is compared with accept every encoding libcurl can decode. The floor comparison is therefore unfair. It should negotiate compression the same way, and the benchmark should report both the bytes that crossed the network and the decoded page size.

Today CurlClient sets headers, a 60-second timeout and a write callback, but no accepted encoding. libcurl then sends no Accept-Encoding header, and the sandbox, which compresses the way the platform's front end would, probably returns the page uncompressed. BM_CurlFloorGamePage ends up measuring a different transfer than the SDK does. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl advertise every encoding it was built to decode and decompress the body itself. I prefer this to a hard-coded list such as "gzip", because that would drift from what the SDK offers. fetchPage keeps working on the decoded body, so its check that the status is 200 and the body is not empty stays correct.

To show the effect, I'm adding a const bytesOnTheWire() to the class and declaring it with cstdint in the header. It reads CURLINFO_SIZE_DOWNLOAD_T from the last transfer, and as far as I know libcurl counts that before decoding. The benchmark will report it as wire_bytes next to page_bytes, which is body.size(). When the server does not compress, the two counters should match. A test should pin that wire_bytes is smaller than page_bytes when the sandbox compresses.